The Caps Lock warning in the phrase fields is supposed to show only while Caps Lock is on and the field has focus. Instead, its icon can be drawn from the start with Caps Lock off, even though the warning reports itself hidden. A stray warning misleads the user about their keyboard. The Wayland test should check what the entry actually paints in the icon's place at every step.

The Wayland test `capsLockWarning` only asks the warning `QAction` whether it is visible. That check passes even when the icon is on screen. `CapsLockWarning` calls `setVisible(false)` before `addAction`, and the entry makes and shows its button for the action whatever the action's visibility. It hides the button only when that visibility changes. So the action says hidden while the button is painted. The fix is to add the action first and then hide it. I could instead dig out the entry's `QToolButton` child and hide that directly, but that leans on the entry's internals. In `show()` I also call `entry->update()`, so the entry paints again and the text scrolls clear of the icon on that paint, rather than waiting for whatever paint would come next.

The test must look at pixels, not flags. A Wayland compositor hands out no client's pixels, so I grab the widget itself with `grab()` over `trailingIconArea` and check with `onlyGround` that every pixel is the palette's Base colour. A null image counts as not ground. Each step needs a label: at start, with the focus, Caps Lock on, off, on again, and focus elsewhere. The geometry check before and after stays.